The demo preparer writes the T-Mail log's session-list column settings under a section name it builds itself, by appending ".SessList" to the log name. The view windows and log removal now take their section names from one shared place. The demo should use that same source, so the demo's settings land where the session list window will read them.

Today PrepareDemo builds the session-list section by hand: it takes std::string(samples[0].Name) and appends ".SessList". It then writes NumColumns and the column entries there. Elsewhere the frame no longer loops over literal suffixes when it erases a removed log's sections. It goes over kViewKinds through ViewSection instead, and the view forms get their section from their TViewKind. If the demo keeps its own string, it silently drifts if the naming ever changes. The columns would then go to a section the session list never reads. So I call ViewSection(samples[0].Name, TViewKind::SessList), which means including views/viewhost.h.

I could have left the literal, since it probably produces the same string today. But the point is a single source for section names. While in the includes, I sort them alphabetically as the other files do. A test should check that after PrepareDemo the store holds NumColumns of 5 under the section ViewSection gives for the first sample with TViewKind::SessList.